The start-without-a-table check (error box first, then an empty but usable window) exists only as a Win32-specific test. It should run as a shared window scenario on every platform, including Qt, so each port is held to the same behaviour when phonetic.txt is missing.

Today the Win32 error tests hold a private helper, SystemPathOf, which briefly makes the folder current so the system spells out its path. They also hold OpenErrorBox, which builds the expected "Cannot open file" text from that path plus SystemErrorText, and the box-first test that uses it. Moving the scenario into the shared window tests means the Win32 driver must produce the expected text, so OpenErrorBox has to be reachable from the driver. I'm moving both helpers into this support file's message-box section and declaring OpenErrorBox in its header. SystemPathOf stays in an anonymous namespace because nothing else needs it.

The other error tests in that file probably still call OpenErrorBox, and now they will pick it up through the header. Inside this file, SystemErrorText is written with its full framework::win32 name, since the old using-declaration does not carry over. The shared test should keep pinning down several things: the exact text, the caption, the stop icon, a single OK button, the window staying hidden while the box shows, and no further boxes afterwards.